The million-run benchmark still times a chart by fetching 10,000 readings of the 7212B at points 1 and 4. That fetch is no longer what the results window does when it shows a control chart: the window also works out the limits and paints the chart. Because of this, the benchmark says nothing about how long a real chart takes to appear. It should time the whole chart-page path on the large database, from the query to a drawn picture, and report enough to show that real work was done.

Right now the benchmark loop calls ReadingSeries for model 7212B with an empty RunFilter and a limit of 10,000, then reports how many readings came back. ReadingSeries looks like a leftover. The chart page loads through LoadControlChart, which fills a ControlChartData that ControlChart then paints. So the timing measures a query that no user waits on. The limits and the painting, which are probably where much of the cost sits with 10,000 samples, never get measured.

I'll rebuild the timed body to follow the chart page. It sets up a ChartRequest with model 7212B, the point, lastRuns of 10,000 and a plausibilityShare of 0.10. It loads through LoadControlChart and returns the error if that fails. Then it sizes a ControlChart to ChartPictureSize, gives it the data and grabs a QPixmap, so the paint actually runs. This needs the ControlChart and ControlChartData headers and QPixmap. I'll use the widget's own grab instead of writing my own painter, because that is the code the window runs. The result string reports the sample count, the count beyond the limits, and the drawn width and height. That way a run that returns an empty chart or draws nothing shows up in the output.

With its last caller gone, ReadingSeries and SeriesReading can be deleted from the stats code and its header. The readingSeries tests in tst_ResultsQuery go too, along with the ResultsStats include there that only those tests needed. The controlChart and chartBaseline tests stay, and they cover the data path that replaces it.